The trend chart redraws every column on each paint, even the ones scrolled out of sight. For views with many columns, such as 前三组选 with hundreds of them, this makes scrolling and repainting sluggish, since every omission count, grid line, hit mark and header label is drawn across the full chart width. Painting should cost roughly in proportion to what is actually in the viewport, the way rows already do, so that wide views scroll as smoothly as narrow ones. What appears on screen must stay exactly the same, including columns that are only partly visible at either edge.

Rows are already culled: paintRows and paintMarks take first and last row indices, and lastVisibleRow clamps with std::min against the row count. Columns get no such treatment. paintRows loops c from 0 to columnCount() for omission text and draws a grid line for every column boundary. paintMarks draws every hit. paintHeader draws every column label. For a wide view all of that runs on each paint, and most of it lands off screen.

I want a small helper, visibleColumns, that returns the first and last column index partly in sight. Each painter can then narrow its loops to that range. The horizontal offset of column c is m_labelWidth + c*columnWidth() minus the scroll value, so the scroll value minus m_labelWidth gives the chart-space x at the viewport's left edge. Dividing by columnWidth() gives the first column. The first column has to be clamped at 0, because while the label strip is visible that shift is negative. The last column comes from shift plus the viewport width, divided the same way and clamped to columnCount() - 1. I prefer computing this range once per painter over adding bounds tests inside cellRect, because rows already work this way and it keeps the hot loops tight. One catch is that integer division of a negative shift can still give a negative column, which is why the max(0, …) clamp is needed. Being off by one toward drawing an extra column is harmless.

The grid lines need care. There is one line per column boundary, so the loop should run from firstColumn to lastColumn + 1 to keep the right edge of the last visible column. paintMarks should skip any hit whose column falls outside the range instead of looping over columns, since a hit is looked up by index. Each painter calls visibleColumns() again, which is cheap. Probably nothing else changes, though the header needs the declaration and std::pair, so it must include <utility>. paintRows still computes the full width for its row stripes, and that is fine.

A test should scroll a wide view to the middle and to the far right, and check that the first and last columns cover the viewport edges. It should cover the leftmost position, where the label strip is visible and the first column is 0. It should also check a chart narrower than the viewport, where the last column must be columnCount() - 1. One edge needs a look: an empty chart with zero columns, where last would be -1 and the grid loop would still draw the boundary at column 0.